The parsing of a names frame from the helper is a private detail of HelperAnswer, so checking how it handles malformed bodies means going through a socket and the whole answer reader. It should be reachable on its own, next to the other frame-body helpers, so it can be tested and fuzzed directly.

Today HelperAnswer::takeNames reads a count, then that many u32 lengths, and checks that the lengths add up to exactly the bytes after them. Only then does it call appendPacked on names_, with sizes_ as reusable scratch. Nothing in this needs HelperAnswer except those two members. I will move it into the helper namespace as appendNames, taking the body, the NameList and the sizes vector. It goes beside splitRenameBody, which already validates another frame body the same way, and readFrames will call it with names_ and sizes_. I prefer a free function to making the member public or adding a test friend, because then a test needs no socket at all.

The edge cases stay as they are. A body shorter than one u32 is rejected. A count above size/4 is rejected before the offset is trusted. A total that is off by even one byte is rejected. Because appendPacked runs only after every check passes, a false return leaves the names untouched. The header comment will promise that, and a test should pin it down by comparing the list before and after a bad body, and by round-tripping well-formed bodies. The private declaration has to leave the HelperAnswer header, and the helper header needs to include NameList.